The input stage's curve constants are split across two places. The saturator's bias, scale and offset sit in a detail namespace inside the header. The section damping values and the 8.5 Hz coupling corner sit in the .cpp's anonymous namespace or inline in prepare(). That means tests and any other code can't reach the same numbers. I want the whole input-stage curve defined once and usable from anywhere, with no change to the audio output.

Right now the header holds an inputStageDetail namespace. It contains the saturate curve, with a 0.015 bias, a 1/1.045 inverse scale and an offset that keeps f(0) = 0. It also holds its antiderivative, the precomputed value at zero, and a 1e4 input limit. The .cpp has the two low-pass damping constants (golden-ratio values whose product is 1) in an anonymous namespace. It also computes the DC-coupling coefficient inline in prepare() as tan(pi·8.5/rate). Those pieces can't be shared, and a test that wants to check the curve or the coupling corner would have to copy the numbers.

I'll move all of it into a dedicated InputStageCurve.h header and keep the inputStageDetail namespace name. That way process() and the saturator call sites keep resolving unchanged, and the .cpp only needs to qualify section1Damping, section2Damping and the new couplingCoefficient(rate) helper. Keeping the functions inline in a header, rather than moving them into a .cpp, preserves the per-sample folding that the comment on process() depends on. The .cpp probably already gets the new header through InputStage.h. Whether the tan and numbers includes are still needed there, and whether other users of these constants exist, still needs a look. Tests should pin down behaviour: saturate(0) and its antiderivative at 0 are zero. The rails sit near +1.03 and -1.06. couplingCoefficient matches tan(pi·8.5/rate) across rates. The product of the damping values is 1.